Several lines in the tests and sources run past the project's column limit, including the `Rule` construction in the StoredRules test that refuses non-finite dates. They should be rewrapped to fit, with no change in behaviour, so the code stays consistently formatted.

In `StoredRules.WritingRefusesDatesThatAreNotFinite`, the `expiring` rule is built from eight constructor arguments. The first of its two lines holds five of them, ending with two `std::nullopt` values, and overruns the width limit. The fix is to move the second of those trailing `std::nullopt` arguments down to the continuation line, still aligned under the opening parenthesis. That leaves the first line within the limit and the second line one argument longer than before. I could put one argument per line, but that makes a two-line call much taller for no gain. I could also build the rule through a helper like the `plain` function the `RuleSet` tests use, but that changes the test's structure, and this is purely a formatting job.

The order and values of the arguments must stay exactly the same: two leading optionals, the "example.com" string, two more `std::nullopt`, `RuleAction::block`, `date`, and a final `std::nullopt`. The loop over dates and the `EXPECT_THROW` on `StoredRules::encode` with `EncodingError` stay untouched. The same kind of rewrapping is needed elsewhere, for example in the `RuleSet` test's `EXPECT_THROW`, the `compare_exchange_strong` call in `AtomicSnapshot`, and the range check in `InternetDateTime::parse`. No new test is needed. The existing tests should behave exactly as before, and the changed lines should probably be run through the project's formatter to confirm they now fit.